Biquad sections in series are slow when the signal is stereo. Both channels already share each filter instruction, but each section still waits for the one before it on every sample. The two-cut bus filter and the first four sections of the character equalizer pay this cost on every block. I want these series chains to run faster on x86. Every section of every channel must still give exactly the same samples as running the sections one after the other, in any block sizes.

Today processStereoCascade is an inline function in the header. It keeps the two sections in two StereoBiquadRuns and, for each sample, feeds the first section's output straight into the second. Callers outside it, namely BusCutFilter::Lane::process and CharacterEqualizer::processRun, write the same loop by hand with their own StereoBiquadRun objects. The stereo pair only fills the lower lanes of a register. Every section's step then depends on the step before it, so the chain is a serial dependency. The fix is to pipeline it. The second section runs one sample behind the first in the upper lanes of the same register, so one instruction steps both sections of both channels. For four sections, two registers hold them, each section one sample behind the one before.

That needs target-specific code. I turn processStereoCascade into a declaration and add processStereoChainOfFour, with both bodies moved into a source file. The four-section version takes arrays of coefficients and state pointers, because the equalizer's states live in per-channel structs. BusCutFilter calls the cascade. CharacterEqualizer hands lowCut, highCut, low and mid to the chain of four and keeps only the high section in its per-sample drive loop. Its processRun gains the AVX2 clone attribute. The tricky parts are the fill and drain at the start and end of a run, and runs shorter than the pipeline, including a single sample or zero samples. The test should push two channels through two and through four sections in block patterns such as {1}, {0,2,3,1}, {4,5,0,3}, {64} and {6000}. It should expect bit-exact equality with BiquadRun::process applied one section at a time.